Fingerprinting a partition's windows makes a temporary second copy of every result column when the results are handed to Python. Those columns run to hundreds of megabytes each, so peak memory roughly doubles at the worst moment, with nothing gained. The results should reach Python as ordinary writable uint64 arrays with no copy. The Python module should also offer the slot sketch of window fingerprints and the per-window slot lookup that the core now provides, as `sketch_windows` and `in_slots`. That way callers can screen out fingerprints that occur only once before the expensive decide step.

Today `window_fingerprints` runs the core under `without_gil` and gets back a struct with five `std::vector<std::uint64_t>` columns: high, low, document, word and start. It then calls `set_column` once per column to put a fresh array into the result dict. That probably copies each vector into NumPy memory, and the original vector stays alive until `found` goes out of scope. For a partition this means twice the memory, plus a full pass of copying, for buffers we are about to throw away anyway.

The buffer helpers now offer `adopt_u64_array`. It takes the vector by rvalue and moves it into a heap-held vector owned by a capsule. It builds the array over that vector's data and makes the capsule the array's base, so the memory is freed when the array dies. I could use `readonly_view`, but that gives a read-only array and needs an owner that I would have to build myself, and callers may want to write into these columns. Adopting the memory fits. I'll loop over key and column-pointer pairs, move each column in, and add it to the dict with `check_status`. If a step fails, the `PyRef` cleans up. Empty columns are handled by the helper, which returns a new zero-length array. The helper's note warns against spare capacity, because the whole allocation stays pinned. The core now counts windows first so the columns are sized once, so this is probably fine, but I should still confirm that nothing grows them past their size. `decide_windows` keeps using `set_column`.

Next come the two new bindings. `sketch_windows` reads the high column and a `bits` argument and calls `dedup::sketch` without the GIL. It returns a dict with `seen` and `repeated`, which are byte arrays holding one bit per slot. `in_slots` takes high, a uint8 slots array and `bits`, and returns a dict with one byte per window under `in_slots`. Range checks stay in the core, which accepts bits from 3 to 40 and otherwise throws UsageError. The core also rejects a slots array whose size doesn't match `bits`. One thing still needs a look: `to_unsigned_index` is narrowed with a `static_cast<unsigned>`, so a huge argument could wrap into the valid range rather than be refused.

Each binding needs a `FunctionDescriptor` with its argument names and docstring. Each also needs an extern declaration in the shared header and an entry in the corpus module table. The core sketch has its own test against per-slot counts. At the Python level, a test should check several things. The window_fingerprints arrays must match the values from before, be writable uint64, and stay valid after the dict is dropped while an array is kept. Empty input must give empty arrays. sketch_windows and in_slots must agree with counts per slot, and a bad `bits` must raise.